Some widgets, such as Chart3DView's legend label and SortingNotice's text label, are public data members only so the tests can reach them. That exposes internals any caller could reassign or tamper with. These members should become private or local, and the tests should still check the same things.

Right now Chart3DView declares `QLabel* legend` as a public field. The chart test reads `chart3DView->legend->text()` to confirm that the legend names series "V4". SortingNotice has the same setup: a public `textLabel` that the notice test reads for its text, its geometry (8, 16, 257, 17) and its alignment. Both labels already carry object names, "graphLegend3D" and "lbl". So the tests can look the labels up through Qt's child lookup, using the existing `test::child<QLabel>` helper, and do not need the fields.

I move the legend into the private section as `legend_`, next to `surface_`, and rename its uses in the constructor and in `showChart`. In SortingNotice the label is only used in the constructor, so it becomes a local variable. The tests then fetch each label by object name, and their assertions stay the same. One thing to check: the lookup now depends on those object names. If someone renames one, the helper should fail loudly rather than hand back null, so its behaviour needs a look.